In the dialog that asks for a configuration name, pressing Enter in the name field does not confirm the name. It only moves the focus on to another control, and the dialog stays open. Users expect Enter to confirm, as OK does.

The wanted behaviour is that the first Enter in the name field, from the main keyboard or the keypad, accepts the dialog exactly as clicking OK does. That includes OK's checks: a name already in use is still refused with its message, and the dialog stays open. Escape must still cancel and return no name.

Today the name field in `TFSelectName` treats Return as "go to the next control". The current test pins exactly that: after Enter the dialog is still visible, focus has left `EdtCfgName`, and the following Escape makes `Execute` return an empty string. That focus-advancing Enter is what I need to replace. The first Enter should end the dialog.

I don't want Enter to call `accept()` directly, because that would skip the validation OK does before closing. The name-in-use check would then be lost. Instead, Enter should go through the same path as OK, so there is only one place that decides whether a name is acceptable. Both `Qt::Key_Return` and the keypad's `Qt::Key_Enter` have to trigger it. It also matters that this happens from the name field itself; Enter pressed elsewhere should not behave differently.

There are a few edge cases. A name that clashes with an existing one but differs in case, typing "fresa" when "Fresa" exists, must be refused with the message "\"fresa\" è un nome già utilizzato!". After that refusal the dialog must still be open, so a following Escape returns an empty result. Escape on a valid typed name must also return nothing.

I'll turn the test into a data-driven one with four rows:
- Return on a new name, "Fresa 2", returns that name;
- keypad Enter on the same name returns it too;
- Return on "fresa" shows the refusal message, answered through the message helper, and then Escape is pressed;
- Escape on a valid name returns nothing.

`Execute` gets a list of existing names, "Default" and "Fresa", so the clash can happen. The test compares both the returned name and the message text that was shown, which is empty when no message should appear.